Loading an image by name does not tell the caller whether the file was truncated. Pointing it at a folder, FIFO or device should be refused up front, not read or blocked on. Callers need both, so they can warn about partial images and stay responsive.

Today LoadImageFile takes only the bitmap and the file name. It returns false silently when nothing exists at the name, and false after a message when the extension is not accepted. Decoder failures throw CodecError or MemoryError. When a decoder gets a short file and still produces a picture, that fact is lost. A name that points at a folder, FIFO or device goes straight to the decoders, which may try to read it. The JPEG side now opens files as an InputFile, refuses non-regular files without a read, and can fill a LoadReport. So the loader should pass a LoadReport* through to the decoders, defaulting to nullptr so existing callers compile unchanged. It also needs the ImageInfo header for that type.

I am documenting the new contract in the comment. A folder, FIFO or device throws NotAFileError before anything is read, rather than counting as "no file". FileError joins CodecError and MemoryError as a possible decoder failure. An incomplete file still loads and returns true, and the report records it. I still need to check that the other decoders the loader dispatches to accept and fill the report the same way.

Tests should pin down three things. A missing name returns false with the bitmap unchanged. A directory name throws NotAFileError. A JPEG that ends after its first row of blocks loads and marks the report incomplete, while one that ends before that row is refused.